The settings file has no way to say which leaderboard server to use. Players want to set a `leaderboard` address in it and have it honoured. A mistyped address should give one clear warning with its line number rather than being quietly accepted.

The settings parser already turns each good "name = value" line into one change, such as `volume`, `window_scale` or a key binding. Each bad line becomes a single warning with its line number and a short problem phrase, and the line changes nothing. There is no entry for a leaderboard address, so a `leaderboard =` line is probably reported as unknown today. I'll add a `leaderboard` string to `Settings` and a parser entry for it. It accepts only http:// or https:// addresses and strips a trailing slash, so "https://board.example.org:8443/" is stored without it and later path joins stay clean. The port has to survive.

For rejects I'll reuse the existing warning mechanism rather than a new error path. The phrase is "no http:// or https:// address" and covers both a different scheme like ftp and an address with a space inside. The tests pin that the good line changes only `leaderboard` and that both bad lines leave everything untouched.